Text rendered on bitmap targets fills every glyph as a full path each time it is drawn, even when the same glyph repeats many times. We want the Cairo device to be able to rasterize a glyph's coverage once and then paint it at many positions, with the same result as a plain fill. Printed or vector targets must keep their vectors and keep being filled as paths.

Today CairoDevice only has Fill. It appends the path to cr_ with the private AppendPath, which always builds on cr_ and clamps each coordinate. The Device base class is gaining a coverage-mask interface: PaintsCoverage, RasterizeCoverage and FillCoverage, each defaulting to false. The PDF painter is gaining calls to these when the target paints pixels. So the Cairo device has to override all three. PaintsCoverage should be true only when there is a context and a bitmap we own. A surface handed in by the caller might be a printed page, and turning its glyphs into pixels there would lose vectors. To rasterize, I need to draw the path onto a separate 8-bit A8 surface, moved so that the mask's top-left corner sits at the origin. That means splitting AppendPath into a static AppendPathTo that takes the target context and an offset, and applying the offset before ClampCoord.

I'll keep one scratch surface and its context as members, grow it only when needed, and destroy both in the destructor. I'll cap each mask side at MaxCoverageSide, 1024, and add a one-pixel margin for anti-aliased edges. Non-finite paths, paths that are too large and paths far past CoordLimit return false, so the caller falls back to Fill. An empty path returns true with an empty mask. The tests should check that FillCoverage matches Fill pixel for pixel on a curved glyph with a hole, at several offsets. They should also check that caller surfaces refuse coverage.